Flipping the screen presents the back buffer as it is. The on-screen log never appears over the finished frame, and masked drawing that is still open at flip time is not completed first. When the log is enabled it should be drawn on top of each frame just before it is presented: across the whole screen, with no blending and at full brightness. The program's draw area, blend mode and brightness must be unchanged afterwards. Any open masked drawing should be finished before the frame goes out.

Today FlipScreenBuffersEx sets flipInProgress and returns -1 if graphics are not started or a quit is requested. Otherwise it calls PresentScreen straight away. Nothing between the program's last draw call and the present touches the frame. So a log that IsScreenLogShown reports as shown never reaches the screen, and an open mask is presented unfinished. The flip is the one point every frame passes through, which makes it the place to finish the mask with EndMaskedDrawing over the current draw area and then draw the log last, so it sits over everything.

The log must not inherit the program's drawing state: a clipped draw area, an additive blend or dimmed brightness would hide or distort it. I save drawArea, requestedArea, blendMode, blendParam and the packed brightness. I set the full main screen size, blend mode 0 and brightness 255,255,255, draw the log, then put everything back. The area goes back through SetDrawClipArea, and I assign requestedArea directly afterwards, since setting the clip area probably overwrites it with the clamped rectangle. Brightness is stored packed, so I split it back into its red, green and blue bytes. If DrawScreenLog itself ends up calling a flip, that call must not present a half-drawn frame or recurse. A drawingScreenLog flag makes such a flip return 0 without presenting and clear flipInProgress.

A test should check the following. After a flip with the log shown, drawArea, requestedArea, blend mode and brightness match their earlier values. A flip made while the log is drawing returns 0. Flips with the log hidden behave as before. The device recreation path calls ClearDrawTarget and FlipScreenBuffersEx twice, so it also runs through this code and should still keep the draw area.